When the profile list path is a symbolic link, writes already go through the link, but nothing confirms that switching to another profile and back does too. Restoring the first profile must leave the link in place and bring back its original contents.

In `SpecialFilesAtTheListPath` the case with a symlink at the list path writes a list, checks that the path is still a link, reads the list back with `VxPListReadProfile_All`, and checks that the unreadable empty file it replaced was moved aside as `real.unreadable-1.plist`. Switching profiles with `VxPListSwapProfile` is a separate route to the same file. It probably renames or copies files instead of calling the normal write routine, so it could replace the link with a plain file, or leave profile 0's data behind. I still need to check how that restore handles a link.

I will extend the test where it is instead of writing a new fixture, because the link and the aside file are already set up there. Switch to profile 2 and write a fresh, different list to all three classes so the data in use changes. Then switch back to 0. Use `lstat` on `CurrentPath()` to confirm it is still a link, and read back to confirm the result equals the original `list` and not `other`. Cleanup still unlinks the path afterwards.